Two things go wrong with record files. A file whose number field has numeric affinity stores "7" as 7 or 7.0. The numbering check compares text, so it reports those rows as out of place. Renumbering then rewrites them, and they come back stored as numbers again. Separately, when another program holds the file (an open transaction, or its WAL-mode opening), the failure looks the same as a broken file, so the user gets the wrong message. Number-valued fields equal to their position should count as in place. A held file should be reported as in use, with nothing changed.

Today the engine's notion of "in place" is purely textual. outOfPlaceSql compares CAST(field AS TEXT) with CAST(position AS TEXT) under BINARY collation. The app's RenumberRecord uses its own InPlace, which compares the row's text with positionText(n). For a TEXT column that is right: "007", "7.0" and "7 " are not 7. But a field of numeric affinity converts the text "7" to 7 or 7.0 on write, and CAST(7.0 AS TEXT) gives "7.0". So a perfectly numbered file can be reported out of sequence. Worse, renumbering writes positionText(n), the file stores it as a number again, and every run rewrites the same rows without ever converging.

I want one definition of "in place", declared next to positionText so that the engine's SQL and the app's loop cannot drift apart again. That becomes inPlace(text, number, n). A value the file stores as a number is in place when it equals n. Anything else keeps the exact-text rule. The SQL side branches on typeof(field) IN ('integer','real'). The C++ side needs the current row's stored number, so Recordset gets number(name). It returns a double only when the column really is integer or float, and nullopt for text, Null, or a value set by a pending AddNew/Edit, because the edit buffer holds text and has no storage type yet. Declaring inPlace alongside the engine lets me delete the app's private InPlace instead of teaching it the affinity rule separately. The doc comments on countOutOfSequence and rowidsByPositionText then refer to inPlace rather than restating the text rule.

Edge cases: a real like 7.5 at position 7 is out of place, since it is not equal to n. A text "7" in a numeric-affinity column never survives as text, so the text branch does not matter there. In a column without affinity, numbers only appear if something stored them with a typed bind. In that case equality is still the right answer. Comparing as double is exact for any realistic row count.

For the held file, I keep Busy as a subclass of Error so existing catch sites keep working. Connection::fail gains an overload taking the SQLite exception. When the extended code's low byte is SQLITE_BUSY, it throws Busy instead. The wrapper that converts exceptions routes through it. RecordWriteProblem should briefly take and release a transaction lock, so that a writer elsewhere shows up up front. It should catch Busy separately and mark the problem as "in use", which means its return type carries a flag rather than a bare string. I also switch the message text to fromLocal8Bit, since what() carries paths in local encoding.

The busy timeout is currently the file-local constant kBusyTimeoutMs, set to 2000 ms. I move it onto DBEngine with a setter and getter. That keeps the same default and the same rationale: ride out another commit, but do not freeze on a lock this program holds across its event loop. Tests can then drop it to a few milliseconds instead of waiting two seconds per case. A scoped helper that saves and restores the value keeps tests independent. Connections probably need to read the engine's value when they open; that still needs a look.

SequenceCheck also gains withValue, the count of rows that are neither Null nor empty. Those are the rows a renumbering keeps, so a caller can tell before renumbering how many rows it would drop.

Tests should cover the following. A numeric-affinity NUM column holding 1..n is counted as in sequence, and renumbering leaves it untouched. A real or wrong number is out of place. withValue excludes Null and empty values. Holding the file from a raw sqlite connection, whether writing, with an exclusive lock, or after switching it to WAL, makes calls throw Busy (still an Error) and makes RecordWriteProblem report the file as in use.